The chart view repaints slowly once it holds many deals. Every repaint draws one line point per deal, so 10,000 deals take about a quarter of a second each time and the window feels sluggish. When there are far more deals than pixels across the plot, repainting should be quick. The line must look the same as now, with no spike or dip lost.

At present TChartView::paintEvent builds one QPainterPath with a moveTo for the first deal and a lineTo for every other deal, placing deal i at xOf(i) across the plot. With thousands of deals, most of those points fall on the same pixel column, so the painter strokes a huge path whose detail cannot be seen. The cost grows with the number of deals, not with the width on screen. The comment I add puts the figure at about a quarter of a second per repaint for 10,000 deals.

Thinning the deals by stepping over some would drop peaks, so I reduce per pixel column instead. I walk the deals and group those whose truncated xOf(i) − plot.left() gives the same column. For each group I draw to where the line enters, then to its low, its high and where it leaves, all at the column's first x. That keeps the drawn envelope the same with only a few points per column. I only switch to this when n is more than 2 * columns, so small series keep the exact path. The n == 1 case uses the center x and stays on the plain branch. The inner loop always advances i, so every group is non-empty and Values[i-1] is valid. A test could check that the reduced path has about four points per column and the same vertical extent per column as the full one.